Saving over an existing save has several problems. It loses the permissions the player set on the file. It turns a save that is a link to another folder into a plain file. It quietly overwrites a save the player made read-only. It fails for very long names, which a folder otherwise accepts. When a save fails, the player sees only "could not save" and no reason. Saves should keep their permissions and links, respect write protection, work for any name the folder takes, and say why a save failed. The old contents must stay intact whenever a save fails.

Today `WriteFileAtomically` builds a sibling path by appending ".part" plus the process id to the target. It writes the bytes there, checks the stream, and renames the temporary file over the target. On a failed write or rename it removes the temporary file, and in every failure case it returns a bare false. Because the rename replaces the directory entry, the new save has fresh default permissions and not the ones the player chose. A symlink at the save's name is replaced by a regular file instead of the file it points to being updated. A read-only save is replaced as well, because only the directory's write permission matters for a rename. The suffix also makes the temporary name longer than the save's own name, so a name near the folder's limit, like 247 letters plus ".sav", can fail only because of the suffix. The caller gets a bool with no reason, so `SaveGame` can only print the path.

I want the atomic write to report an error code and keep the old bool wrapper for existing callers. The new overload lives in its own header, `engine/atomic_file.h`, and the wrapper forwards to it. I still want write-then-rename, because a failed save must leave the old file byte-for-byte intact. An in-place truncate-and-write would be simpler and would keep mode and links for free, but it would destroy the save when writing fails halfway. So the writer should resolve a link to its final target and write beside that target. It should check up front whether the existing file is writable and refuse with a distinct permission error if not. It should copy the existing file's mode onto the temporary file before the rename. And it should use a temporary name that does not grow with the save's name, so it cannot hit the name-length limit.

`SaveGame`, or wherever the failure message is built, probably needs to append a second line after "\r\n". For a protected file it should say "Нет прав на запись: файл защищён от записи." For any other error it should say "Ошибка записи: " followed by the system's own text for the error code. The directory-named save case should now show the message for EISDIR. The test helper `BlockWriting` can no longer block saving by placing a directory at the ".part" path, so it should make the file read-only instead.

Edge cases I need to handle: a dangling link whose target does not exist yet should still be written at the target, and the link must stay a link. A write cut short by the file-size limit must remove the temporary file and report EFBIG, and the old contents must survive. The mode check should compare only the permission bits.

The test should save twice with mode 0600 and check that 0600 survives. It should make the file 0444 and check that saving is refused with the protection message and the contents are unchanged. It should limit the file size, check the EFBIG message, and check the contents are unchanged. It should save through a link into another folder and check that the link remains and the target is a regular file. Finally, it should save a 247-character name successfully.